While a processing tool runs, its progress bar can jump backwards when progress reports arrive out of order. At the end of a run the bar also snaps back to zero, so it looks as if the run went backwards just as it finished. Within a run the bar should only ever move forward. It should start from empty and keep showing how far the run got once it ends.

Today ToolRun::start connects QgsTask::progressChanged straight to mProgressBar->setValue with the reported percent. Any report that comes in late with a lower number pulls the bar back. setRunning also resets the bar to 0 every time it is called. That happens at start, but also from the ended handler. So the last thing the user sees is the bar emptying, which reads as a backward step.

I'll make the progress handler take the larger of the bar's current value and the incoming percent, so one run is monotonic. That means the reset can't stay in setRunning. I'll move it into start, just before setRunning( true ), so each new run begins at 0 and the end leaves the bar where it got to. The reset has to come before the task is added so the max doesn't carry over from the previous run. The cancel path probably calls setRunning too, and a cancelled bar will now stay part-filled, which seems right. A test should spy on QProgressBar::valueChanged during a run. It should check that after an initial 0 the values never decrease, and that there is no drop back to 0 at the end.